When the optimizer runs a model with mirror symmetry together with the load path guard, the guard judges every element on its own. It can refuse to take one element down to level 1 and allow its mirror image through, or lower a substitute on one side with no matching element on the other. The design then stops being symmetric, and the asymmetry grows from iteration to iteration. Mirrored elements should be kept or lowered together under the guard, so that a symmetric model stays symmetric while the guard still prevents any load from being cut off from the supports.

At present `keepLoadPaths` goes through the ranking in order of sensitivity number, lowest first. For each element planned to drop to level 1 it calls `guard.tryRemove` with a one-element span. If that call fails, the element goes back to its old level, the volume it did not give up is added to `owed`, and the element is marked `refused`. A second pass then lowers the next elements of the ranking by one level until `owed` falls below half of the finest level difference. Any element whose new level would be 1 must also get past `tryRemove` on its own. Neither pass has any idea that mirror partners exist, so two partners can be treated differently. That happens whenever removing one of them takes away the last connection and removing the other does not, or when the repaying pass reaches one partner just as `owed` runs out.

What I want is for mirrored elements to be offered to the guard as a single unit. I will pass a `const MirrorSymmetry*` through both `updateLevels` overloads into `keepLoadPaths`, defaulting to null, and `COptimizer::iterate` will hand over its `symmetry_`. The unit for an element e is made of the members of `symmetry->group(e)` that have not been offered yet and that take the same step. In the first pass that means they are also planned at level 1. In the second pass it means they are neither lowered already nor refused. Without a symmetry the unit is e alone, so the behaviour stays exactly as it is today. `tryRemove` already takes a span, so passing the whole unit is easy, and the guard then decides for the group as a whole. That matters: a pair of mirrored elements may be removable one at a time but cut a load when both go.

I also thought about a different approach: keep the per-element loop as it is and afterwards restore any partner whose mirror got kept. That has two problems. The guard has already accepted the removal of that partner, so its internal state would no longer match the plan. And the `owed` bookkeeping would need a second correction. Building the groups up front avoids both.

There are some edge cases to get right. An `offered` flag stops a unit from being built again when the ranking reaches one of its other members. In the first pass, a member that was never planned at 1 stays out of the unit, so the guard only sees elements that are really going to level 1. In the second pass, the step that is applied comes from e's old level. I think mirrored elements probably share a level, since the design is symmetric, but that depends on the symmetry already holding, so it is worth checking. If it does not hold, `owed -= r(level) - r(old - 1)` is still computed per member against the shared target level. The check against `settled` only happens before each unit, so a whole group can overshoot `owed`. That is acceptable, because the alternative is splitting the group. `offered` must be cleared before the second pass.

Since the `MirrorSymmetry` pointer is a new parameter on both overloads, the header needs a forward declaration, and the source file needs to include `mirrorsymmetry.h` so it can call `group`.

Tests should cover a small symmetric mesh where one mirrored element would cut a load path and its partner, taken alone, would not. Both partners should end up kept, and `kept` should count both. A second test should check that the elements lowered to make up the volume come in mirrored pairs. A third should check that passing a null symmetry gives the same result as before.